Pinging hosts only works if the program still holds the rights needed for ICMP sockets when it probes. Once plugins or Qt are loaded that is not dependable, so probing can fail at runtime. The ICMP socket should be obtained at startup, before anything the user installed gets loaded, and used from then on.

At present main builds the QApplication first and only later constructs EchoProber with makeEchoEngine() called with no arguments. That means whatever opens the ICMP socket does so late, after Qt has started and possibly loaded plugins the user picked. By then the capability needed to open a raw or ICMP socket may be gone, and we would rather not have it still held while foreign code runs. The fix is to open the socket as the very first statement in main, before QApplication, and then hand the result into makeEchoEngine by move.

This needs a new OpenIcmpSocketEarly in the platform icmpsocket header, and a makeEchoEngine overload that accepts its return value. The handle has to cover the case where opening fails, so the engine can fall back or report the problem through StartupNotice. The dropping of capabilities after the open probably belongs inside that helper. That part still needs a look. A test should check that the engine uses the socket it was given and behaves sensibly when that handle is empty.